The piece pipeline that compresses a result file on several threads and writes the pieces in file order carries its own threading. It has its own threads, mutex, condition variables, per-slot "done" markers and a saved first-error string. Other parts of the project that run work in parallel, such as reduced views and tile workers, are moving onto shared threading building blocks. The piece pipeline should move with them, so that ordering, waiting and error handling live in one place. Behaviour must stay the same: pieces are written in order, memory is fixed, and the writing thread blocks only when every piece is still being compressed.

Right now PiecePipeline owns a vector of Piece slots sized 2 * threads + 2, a done_ array keyed on kNotDone, fill, compress and write indices under one mutex, and two condition variables. Each jthread builds its own SegmentDeflater, passes it to work() and loops. The first std::exception is stored in failure_, and any std::exception wakes the writer. The destructor sets stop_ and clears threads_. The ring invariant is that piece i sits in slot i % slots and is not reused until piece i - slots has been written. All of this duplicates what the ordered pipeline in core/run already supplies.

I'll make pieces_ an OrderedPipeline<Piece> with the same slot count and the same thread count. Its callback gets the piece, its index and a worker number. Because the callback receives a worker index, I can create one SegmentDeflater per thread up front in deflaters_ and look it up by that index. The deflater then no longer lives on the stack of a thread I own. Building the deflaters eagerly also means a failure to create one shows up in the constructor, not on some worker. filling() and previous() become pieces_->slot(index), and submit() calls release(++fillIndex_) to hand the piece over. The indices become int64_t to match the pipeline's interface. Declaration order matters here. deflaters_ comes before pieces_, so the default member destruction would already end the threads first. Even so, I'll reset pieces_ explicitly in the destructor to make that dependency obvious. Compress_ goes away because the lambda captures it.

writeReady needs a clearer contract. With `all` it drains every piece handed over. Otherwise it writes whatever is ready, and it must also wait for the piece in the slot about to be filled if that slot still holds one, so the ring invariant holds. finish() still has to hand over a partly filled last piece and then drain everything. Where compressing errors surface probably now depends on the ordered pipeline, and that needs a look. Tests should check output order with many small pieces and few threads, a result smaller than one piece, an empty result, a compress callback that throws reaching the writer as an error, and destruction without finish() not hanging.